Several source and test files have lines longer than the project's line-length limit. The examples include the `all` string built from the settings, the list of break sequences in `hostileCases`, and the `streamChangelogToMenu` call in the huge-line test. Because of these lines, a formatter check or run leaves changes behind. They should be re-wrapped so a formatter run produces no changes. Behaviour and test expectations must stay exactly as they are.

In this test file, `checkBothDirections` builds `all` by joining `versionName`, `cvar`, `prefix1` and `prefix2` on one line that runs past the column limit. The loop over break sequences in `hostileCases` wraps its initializer list partway through the elements. The `streamChangelogToMenu` call in `HugeLineComesBackWhole` sits on a single over-long line. None of this is wrong in behaviour; it is only a formatting problem. The same kind of overlong or oddly wrapped line appears in the reverse-conversion tests, the `kRule` constant, the fuzzer and the Qt form tests, so I'm treating this as one sweep.

I'll wrap each line the way the formatter wants it. For `all`, I break after the `=` and put the concatenation on a continuation line. For the loop, I break after the colon so the whole brace list fits on one line. For the streaming call, I move the lambda onto an aligned continuation line. I'm not introducing helper variables or reshaping any expressions, because the point is that the formatter's output becomes the fixed point and the tokens stay unchanged.

The thing to be careful about is string literals and escapes such as "\xff\xfe", "\u0085" and "\r\n". They must not be split or altered in any way, and the order and count of break sequences in the loop must stay identical, since each one generates two hostile cases. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, pins the result down.